Bitfield DIBs whose masks include an alpha channel currently decode as fully opaque, because the pixel converter keeps only red, green and blue. Callers that want the stored alpha should be able to ask for it. Callers that do not ask should still get opaque pixels.

Today DibPixelFormat is built from a DibInfo alone and holds three channels. It fills their masks from info.masks, and packed() returns qRgb from those three channels, so any alpha bits in a pixel are dropped. The header parser now keeps an alpha mask in info.alphaMask. That mask comes from version 3 and later headers, or from an info header with alpha-bitfields compression. Nothing downstream uses it yet. I'll extend m_channels to four entries (red, green, blue, alpha) and let the constructor take a withAlpha flag. When the flag is false, the alpha channel's mask is zero.

I'd rather have one array with alpha as a fourth Channel than a separate alpha member. That way the existing shift and width loop works for alpha unchanged, and zero masks are already skipped. In packed(), a zero alpha mask gives 255, so the no-alpha path stays opaque. The constructor is no longer explicit, and every caller must now pass the flag. Those call sites still need a look. Tests should cover these cases: a 32-bit bitfield DIB with an alpha mask decoded with and without withAlpha, a DIB with no alpha mask staying opaque even when withAlpha is set, and a narrow alpha mask being scaled up to the full 0–255 range.